The command-line tool's error and warning messages are built from hard-coded English strings scattered through the code. That includes CSV parse errors such as the unclosed-quote message and lists joined with commas or semicolons. All user-facing CLI text should come from the project's text table, so it can be translated and kept consistent.

In this file, ParseCsv reports an unclosed quoted field by concatenating "line ", the record line, and ": a quoted field is not closed". The import reader builds the same sentence separately in UnclosedText. Other CLI code joins lists by hand with ", " or "; ". I want every message to go through Text and Format with a TextId, so the unclosed-quote error becomes Format(TextId::CliUnclosedQuote, …) with the line number as its only argument. The separator itself becomes a text entry too, since list punctuation differs between languages.

Rather than copy the join loop into each caller, I am adding a small helper beside EscapeUndecodable. It takes a vector of strings and a TextId and inserts the separator only between parts, never before the first. One edge case: an empty first part leaves the text empty, so no separator follows it. That matches the loops it replaces. Choices has to switch from string_view to string to use the helper. Tests should check the unclosed-quote message for a known line, and check that joining works for zero, one and several parts.